The device power display shows no battery level, or the wrong one, for the demo mouse. It reads the percentage from the first byte of the power report, but the device reports it in its status block at byte 4. The battery ring and the percentage label should show the real charge soon after the mouse tab starts.

The existing test hands ShowPowerReport a four-byte report whose first byte is 37, so CMpDevicePowerUI takes the battery level from byte 0. The demo mouse's status block carries the level at byte 4, 0x64 for a full battery. The display therefore reads the wrong byte, and a report of four bytes is too short to even reach the right one. I will make ShowPowerReport read byte 4 and treat shorter reports as having no level, probably by leaving the ring and label unchanged rather than reading past the end. I also need to check that the caller passes the whole status block with its length and does not trim it to four bytes.

In the existing test I move 37 to index 4 of a six-byte report and keep the checks that the ring shows 63 and the label shows "37%". A new test selects kKindMouse and uses RunUntil for up to 2000 to wait for device_power_value to read "100%". That proves the tab's first poll after the start actually pushes the status block into the display.